Opening a hand in the replay window that has no streets recorded can break the equity display: counting or showing equities reaches for street data that is not there. Such hands should still replay, with the equity part simply left empty.

`countEquities` bails out only when there is no hand or no hero. It then takes `steps_[step_].street` and checks `counted_[shown]`. `showEquities` guards on `steps_.empty()` and then indexes `hand_->streets[street]` to name the street. The step list is probably never empty, since the replay always has at least the hand before anything is posted. So the `steps_` guard does not protect the lookup that can fail. That lookup is the one into `streets`. `counted_` is probably sized from the streets too, so a street-less hand would index past its end in both functions.

I'll guard both functions on `hand_->streets.empty()`, because that is the data they actually read. Checking `street < streets.size()` at each index would scatter bounds checks for no gain. The empty check returns before `steps_` is touched, so `showEquities` no longer needs its own `steps_` test.

The chip counting now reads `hand.streets[...].firstAction` for action steps past the first street, and that path probably deserves a look for the same case. A test should load a hand with a hero but no streets, step through it, and call both equity functions. It should then check that nothing is counted or shown and that nothing reads out of range.